The window interface that the plot run talks to is noisy. Reading a field's or the unit box's text comes back wrapped in a Result of a reference wrapper. Setting the status line and showing a message each return a Status that nobody can act on. Every implementer, the Qt widgets as well as the in-memory fake used by tests and the benchmark, has to build these wrappers for calls that cannot fail. Reading a text source also needs a non-const object.

I want these calls to be plain, with no error plumbing for things that can't go wrong. Includes should also use the project's directory-qualified paths.

Today TextSource::sharedText() is a non-const virtual that returns Result<TextRef>, where TextRef is a reference_wrapper to a const SharedText. StatusLine::setStatus and Messages::showMessage both return Status. Every implementation only ever succeeds. TermField and UnitBox return TextRef(text_), and the fake records into vectors and reports success. So the Result and Status carry no information, and the callers in the plot run still have to unwrap them. I'll make sharedText() a [[nodiscard]] const member returning const SharedText&, and make the two setters return void. Once that is done the header no longer needs result.h, and TextRef can go. The comment about the text staying valid until the next yield still applies, so I'll keep it and move it onto the class.

The fake builds the ten-field array by hand, so I'll name that array type TermFieldSources. That lets the fake return just its sources and construct WindowParts inline. The includes switch to plot/ paths. The widget overrides, the fake, and the PlottingArea overrides the fake implements all need their signatures updated alongside this. The plot run's call sites also need a look, wherever they unwrap these results. A test should confirm that the fake's recorded statuses and messages still match after a press, and that text read through the const reference follows setText.